The velmoractl usage text lags behind the tool. `recordings --date` only takes YYYYMMDD, though people naturally type YYYY-MM-DD, the same style `download --from` already uses. The dash form should work too, and the usage and error message should say so. The help text also never mentions a few things: that discover can report how many malformed datagrams it received, that commands waiting for a camera give up after 15 seconds by default, that `--help` exists, and that the README documents the exit codes.

Today ParseDate accepts only an 8-character string and passes it through ParseUnsignedText with a 99991231 ceiling. It then checks that the month is 1–12 and the day is 1–31. A month or day out of range gets "not a date YYYYMMDD". A user who types 2024-05-01 is rejected. I'll normalise the dash form first: if the text has length 10 with '-' at positions 4 and 7, I join the three digit groups. I then require exactly eight ASCII digits, checked with std::all_of (so `<algorithm>` is needed), and convert with stoul. Because the digit check runs before any conversion, stoul never sees a sign or spaces. I'm dropping ParseUnsignedText here so that its own "--date" error doesn't appear beside mine. Everything now reports through the one message, which names both formats. The month and day range checks stay as they are. Impossible days like 0230 still pass, the same as before.

The USAGE string in the argument file has to match. The recordings line gets YYYYMMDD|YYYY-MM-DD. The discover line gains `--stats` with a short explanation that it counts malformed datagrams. That option is probably implemented elsewhere in this change, and I still need to confirm the name and what it does. The closing CAMERA line grows to mention the 15 s default wait, `--help` and `COMMAND --help`, and that README.md covers settings and exit codes. The 15 s figure and the help handling should be checked against the code that implements them, so the text doesn't promise more than the program does.

Tests should pin that 20240501 and 2024-05-01 both give the same dwDate. They should also pin that 2024/05/01, 2024-5-01, 202405011, 2024-13-01 and 2024-05-00 fail with the new message, and that a string like " 2024050" with eight characters and a non-digit is rejected.